The tests for the derived object infos prove less than they seem and say too much. The common check compares a filled info only with what the same info returns, so a setter that silently did nothing would still pass. They also assert things nobody promises, such as what a moved-from info still holds and exactly which texts a null source reports. The four kinds should each state in plain literals what a filled info holds. Checks that only repeat one another should go, and the part-setter cases for details should be one test.

Today expectTheCommonBehaviour fills a source with fill, takes sharedOf(src) and ownOf(src) as the expected texts, and then checks that setFrom, refreshInfo, copies and moves reproduce them. Nothing ever says what the filled source should hold. If a setter, or the getter behind it, dropped its value, both sides of every comparison would drop it together and the test would stay green. The only fixed literals are the defaults and the state after reset. I want the helper to take the expected own members of a filled info as a literal and to check allOf(src) against one full string: the five base texts, the model selection and handles, the own part, and "s-lbs1[s]" for the server side.

That shared literal has to hold for every kind, and it does not yet. The Bom fillOwn calls setInfoForUpdate with a single handle, t + "-m", which overwrites the two model handles the base fill sets. I am changing that call to pass t + "-m1" and t + "-m2", so a Bom source has the same "2[s-m1,s-m2]" as the others. The Bom expectation "8 9 10 7 1[s-d1]" does not move, because setInfoForUpdate sets n + 1, n + 2 and n + 3 as before. The own literals per kind follow from fillOwn. The Detail one ends in "1[] off 7", because its main server handles are padded and hold one empty entry. For NC the integers are "7 8 1" ahead of the five texts, and reset sets the integers back to -1 but keeps the texts.

Several checks claim more than the classes promise. The loop over copy and moved asserts that a move leaves the source lists in place, and the Detail test repeats that for the part lists. That describes how the moves happen to work, not a contract, so both go. The null-source block pins the exact recorder texts and then counts them again after the other-kind case. I am keeping the ScopedAssertionRecorder around the two null calls, with a note that the call is reported and does nothing else. I am dropping the text assertions, though I still need to look at how the recorder treats reports that nobody reads. The copy, assign and move results fold into one loop over assigned and moveAssigned, which includes the move to itself. They all come from src, so their equality with src covers the chain.

For readability I am replacing fill with filled<Info>, which returns the info, so viaRefresh can simply copy viaSetFrom. I am adding a List alias and dropping the join overload that takes an initializer list. The few callers of that overload can wrap their texts in listOf, leaving one join with one meaning. The TevPrinters include looks unused here. I will drop it if the build agrees.

The two Detail tests become one, and so do the intermediate checks of the part setters. One combined expectation, "3[,,]1[srv]", shows three things. The single server handles are padded to three when they were empty. They are not padded again by the five-element set. Main handles that already hold an entry are left alone. Clearing them and setting one main part still has to give "1[]". The "server handles touch no parts" check goes, and so does the intermediate Bom ownOf check, because the later check after the template setters covers the model extract key.

What the tests must still pin down: the filled state of each kind as a literal; setFrom and refreshInfo through the base replacing everything except the server side; copies and moves, including a move to itself, keeping everything; reset keeping the server side; and a base-only source giving only the shared members plus the defaults.